The host wants to save a child's work on a folder picture and put it back later, for example by naming the picture in the print job or keeping colouring across runs. Today the board keeps the prepared pictures of a folder but forgets the name the page gave each one. It also does not tell the host which picture is on the canvas, or when a different one has been put there. Without that, saved work cannot be matched to the right picture. The board should record each picture's name and report every time the canvas gets a picture.

At present, BeginFolder empties pictures_ and AddFolderPicture appends only the prepared CDibImage. The first picture to arrive is copied into sourcePicture_ and put on the canvas. A thumbnail click puts pictures_[pictureIndex_] on the canvas. FinishFolder with nothing added falls back to the earlier sourcePicture_. In none of these places does the board note which list entry is on the canvas or what it is called.

I plan to give AddFolderPicture a name argument. The header defaults it to empty so existing callers still compile. I will keep pictureNames_ parallel to pictures_, and it must be cleared in both places where pictures_ is cleared. A name is pushed only when the picture is actually kept, so a failed, empty image does not shift the indices. I considered recomputing the canvas picture from pictureIndex_, but that is wrong. pictureIndex_ is the thumbnail's choice, and it may differ from what is on the canvas. Instead, a single CanvasGiven(index) helper should run at each point where PutOnCanvas is called for a list picture. It records the index, which is −1 when the fallback leaves no list picture, and bumps a serial. The host can then notice a new canvas even when the same index is given again.

Tests should check that CanvasIndex is 0 after the first picture arrives. After a thumbnail click it should equal the picked index, and CanvasSerial should rise each time. After an empty load it should be −1 with an empty name. CanvasPictureName must guard against an out-of-range index; I still need to write that.